The Qt and Win32 user-interface thread adapters each carry their own private copy of the same wait loop. A job uses it to wait for a call queued on the window's thread and stops waiting once the window goes away. The two copies can drift apart. There should be one shared wait that both adapters use, with unchanged behaviour.

QtUiThread::Run and WindowUiThread::Run both queue a call to the window's thread, then block on a std::future<void>. Each does it through its own anonymous-namespace WaitUnlessDetached and its own kDetachCheckInterval of 10 ms. The helper polls the future every interval and gives up with false once detached_ reads true. When the future turns ready it calls get() and returns true. A std::future_error means the promise was dropped without running, and that yields false. The two copies differ only in their comments.

I will declare a single free function, AwaitCall, in the shared UiThread header, next to the interface the adapters implement. It will have the same signature. That header then needs <atomic> and <future>. Both Run methods call it, and each file loses its private helper, constant and <chrono> include. The definition has to go in a source file both toolkits build, which I still need to check. A test should pin down three cases: a call that runs returns true, setting detached while the call waits returns false, and a promise destroyed unfulfilled returns false.